When a job's pages are laid out for a page smaller than the canvas they end up on, the page routines only know how to draw onto the canvas's full page. There is no way to hand them a smaller page and have that page sit centred on the real one. The pages should be laid out at the smaller size and printed in the middle of the actual page, with text, lines, frames, images and charts all kept in place relative to each other. This matters so that a layout confirmed on a smaller paper prints as confirmed.

The page routines take a Lienzo and ask it for Ancho and Alto to lay themselves out. They then draw through Texto, Marco, Linea, RellenaBlanco, Imagen and Grafico in the canvas's own pixel coordinates. A canvas only reports its own page, so a layout meant for a smaller page has to be drawn at the canvas's size. Otherwise every routine would need to know about an offset. The search for the smallest paper now names a paper confirmed on the whole job, so that layout should print unchanged, centred on whatever the real canvas is.

I'll put a thin Lienzo in front of the real one, LienzoColocado, built from the canvas and the pixel size of the smaller page. Ancho and Alto report that size. Page numbering, new pages, PaginaPasada, font selection and the text and pen measurements pass straight through, because sizes don't depend on where things sit. The font state therefore stays the real canvas's. Only the drawing calls that take coordinates or rectangles are shifted. They shift by dx_ and dy_, the margins between the two pages, probably half the difference on each axis, computed in the constructor. Changing every page routine to take an offset would scatter the concern, so I'd rather do it with the wrapper. Grafico keeps its logical size and only its destination moves. A page larger than the canvas would give negative margins, and that case still needs a look at how the callers choose sizes.

A test should draw through the wrapper onto a recording canvas. It should check that Ancho and Alto are the given size, that a line, frame, fill, image, chart and text at the origin land at the margin, and that page numbers and text measurements match the underlying canvas.